When a bank-file update is killed partway through, its etransfer-XXXXXX staging folder stays in the program directory, and each such kill leaves one more behind. A later update should clear these leftovers however it ends, even when the download fails. It must touch nothing else: not folders with similar names, not plain files, not links or the folders they point at, and not the staging folder of an update running at that moment. This matters because the clean-up deletes inside the program directory. Tests should also confirm that the unpacked-size cap limits the archive's total size, not only each single file.

Today UnpackAndImportBankFiles unpacks into a QTemporaryDir named after ProgramDirectory() plus "etransfer-XXXXXX". That folder is removed when the object is destroyed, so a normal return cleans up. A killed process never runs the destructor, though, and nothing ever goes back for the folder. The leak is therefore about process death, not a missed code path, and the only fix is for a later run to sweep the folders up.

The easy sweep is to delete every entry that starts with "etransfer-". I won't do that, because it is a recursive delete in a folder the user owns. I'll match only the exact shape QTemporaryDir produces: "etransfer-" followed by six ASCII letters or digits, anchored at both ends and case-sensitive. I'll list directories with NoSymLinks so a link is never followed or removed, and plain files never come up at all. The function returns how many folders it removed, which gives the tests something to count, and it warns on any folder it cannot remove.

The harder case is a staging folder that belongs to an update running right now in this process. Judging staleness by age would depend on timing, so I'll wrap the temporary dir in a small UpdateStagingFolder class. It records its folder name in a process-wide set guarded by a mutex and drops the name when it is destroyed. The folder is created and recorded under the same lock, so a sweep cannot run in the gap between the two. The sweep takes the lock for its whole pass and skips any name in the set. UnpackAndImportBankFiles then switches to this class, with its IsValid and Path, and the update flow calls the sweep in a way that runs however the update ends. The update test with a 404 server shows that requirement.

The unpack test has to set up a mix of entries. It needs three stale folders with nested content, one of them literally "etransfer-XXXXXX", since the pattern matches it. It also needs near misses: five characters, seven, a dash inside, a capital E, an underscore, a prefix, a suffix, and a bare "etransfer-". On top of that come a plain file with a valid name and a link with a valid name pointing at a folder outside Prog() that holds a file. Finally, one live staging folder is held in a std::optional, so the test can end it partway through; that needs the optional include.

The expectations are a removal count of 3, and an exact sorted listing of Prog() equal to the earlier contents plus the kept names, the file, the link and the live folder. The file behind the link must survive, both at its real path and when reached through the link. After the live folder is released, it must be gone and a second sweep must return 0. The fixture helpers Outer, Listing and progBefore_ are what this depends on, so I should check that they exist before relying on them.

Separately, the size-cap test should pin down that the limit covers the total, not each file. I'll rewrite every entry as 10 KiB of newlines and pass a cap of 60 KiB. Each file is far under the cap, but the seven files together come to 70 KiB. ExtractZip should then refuse with the existing "解压后过大" message.